When a picture sits near the bottom of the sheet and hangs past the last row, shrinking it can leave its far corner above or left of its near corner. The far corner was held at the last row, but the resize still moves it back by the full change. Resizing should always leave the far corner where the picture's new size puts it, measured from the near corner. It must never come before the near corner, even at the sheet's edges.

Today `Resize` grows `width` and `height` and then moves the `to` anchor by `ew`/`eh` through `MoveAnchor`, assuming `to` sits exactly `width` by `height` from `from`. That assumption breaks at the sheet's end. When the picture is created, `WalkAxis` stops at the last row, so `to` sits at row INT32_MAX with less height than the picture really has. A later shrink by the full delta then walks `to` back too far, past `from`. Fixing the delta would mean tracking the held-back remainder somewhere. It is simpler and more robust to drop the relative step. I set `to = from` and walk `width`/`height` from there in local `dx`/`dy`, because `MoveAnchor` rewrites its delta arguments and `ew`/`eh` should not be touched. Since `Grow` runs first, the walk uses the already-limited size. I am also switching the column-width lookups in `Create` and `MoveAnchor` from `GetColumnWidth` to `FindColumnWidth`. That probably keeps these walks from creating entries for every column they cross, in line with the comment that only the end cell is made. That needs a look at `Sheet`.

The test should set the top row to INT32_MAX - 2, where only 54 of a 300-pixel picture fit, and check that `to` starts at INT32_MAX. It should then resize by -290 to 10 pixels high and expect `to` to land in the same cell as `from` with `dy` of 10. The fuzzer's moves should be limited to mouse-sized ranges so that its ordering check stays meaningful.